When a teammate's station sends a burst of contacts, this station writes each one to the log file separately. Large bursts take in slowly and can hold up the program. Contacts still waiting when the program closes are left for a later synchronisation. They should be taken in quickly, written to disk with one flush per batch, and fully taken in before the program leaves the team.

Today CommitNetQSO runs CheckQSO, marks the note when the check fails, and passes the contact to CommitContact with Score or Keep. It takes no storage choice, so every contact from the team probably goes to memory and the file at once. That is one write per contact, which is what makes a burst slow. I want CommitNetQSO to take a ContactStore and pass it on to CommitContact together with FindMultRow. The header default stays FileAndMemory, so existing callers keep writing straight through. The team client can then ask for MemoryOnly while it handles a turn of messages, and append everything from that turn in one flush afterwards.

The hard case is a failed flush. Memory must then be cut back to what the file holds, the log index rebuilt, and the totals marked stale. Tests should check that a long burst arrives in order in both memory and file, and that the totals match a full rebuild. They should also check that leaving drains the waiting queue first and leaves disk and memory the same.